Today a child's standard error can be read only after the child has ended, as a kept tail of text. Callers that follow a long-running child need each line of standard error as it arrives. Memory use must stay bounded, and the kept tail must stay the same.

Right now the runners on both platforms pass every chunk they read from the stderr pipe into TailLines. TailLines keeps only the last whole lines within stderr_limit. Nothing can see the output until RunProcess returns. I want an optional per-line callback on Command, fed from the same reads. I'll give it a small line splitter of its own rather than stretch TailLines, because TailLines trims from the front and is built around a byte budget, not around delivering lines. The splitter carries a partial line across chunks and hands over each line without its line feed. It keeps a trailing carriage return. A line that reaches maxLine bytes is dropped whole: I set a skipping flag and clear the buffer until the next line feed. With no callback set, it does nothing at all.

Finish hands over a last line that has no line feed. The Windows reader thread calls it after its loop. The POSIX runner calls it after the final drain. A test needs to pin down several cases:
- lines split across chunks;
- empty lines;
- "\r";
- the boundary, where 9 bytes is kept and 10 is dropped with a limit of 10;
- overlong lines that span chunks.

A process test should check that the first line arrives well before the child exits, and that stderr_text is unchanged.